Importing an iCalendar file should bring in each day's whole text, not just single entry lines. Where import shows or reports a day, it should use that text's first line. A line that has no trailing CRLF must never lose its last characters.

Right now cmdImport asks IcalReader for entries between from and to. The local helper withoutBreak assumes every string ends in a two-character line break and cuts off the last two characters of anything at least two long. That breaks in two ways. A value with no trailing CRLF silently loses real characters. And once the reader hands back a day's full multi-line text, the helper would return almost all of it instead of a single line. I plan to turn on the reader's per-day mode with a third argument to entries. That parameter probably still needs adding to IcalReader, along with whatever it must do to gather a day's lines, and its other callers need checking so they keep their old behaviour.

I am not going to add a special case for multi-line input. Instead, withoutBreak will take everything before the first "\r\n". That covers both uses. A single entry line loses its break, a whole day's text yields its first line, and a string with no CRLF comes back unchanged. An empty string stays empty. A lone "\n" is not treated as a break, which fits the CRLF-delimited data. Tests should pin down that a line without a break is kept intact, that multi-line day text reduces to its first line, and that an imported day keeps all of its lines.